Today, once a stream is set up, the engine asks libobs for raw I420 video and 16-bit stereo audio for every frame. It does this even when no consumer has registered to receive raw video or audio. Converting every frame for nobody wastes a noticeable share of a core. The raw frames should be requested only while someone is actually registered for them, and separately for video and for audio. Registering or unregistering while streaming should start or stop the conversion. libobs' count of raw video users must never be driven below zero, or the next broadcast gets no frames.

Right now `core_init_stream` posts one job to the raw callback worker. That job sets the receive size and then adds both the raw video and raw audio callbacks unconditionally, and `core_init_stream` sets `raw_callbacks_added`. `releaseStreamObjects` removes both callbacks and zeroes the size if that flag is set. So the attachment follows the stream's lifetime and ignores whether any function sits in the video or audio slot of the receive bridge. When nobody listens, libobs still scales and converts every frame to I420 and resamples audio. The result lands in an empty slot.

The fix is to make attachment depend on demand. The bridge is getting `RecvOBSVideoStreamWanted` and `RecvOBSAudioStreamWanted`, which read an atomic "filled" flag per slot. It is also getting `SetRecvOBSStreamDemandHandler`, which is called after a slot's function is replaced. I will keep two pieces of state apart. One is "the stream objects are ready for frames of this size", in `raw_stream_ready` with `raw_width` and `raw_height`. The other is "a callback is attached", tracked separately as `raw_video_added` and `raw_audio_added`. A single reconcile function, `syncRawCallbacks`, computes the wanted state for each kind. That state is: the stream is ready, `status.obs_started` holds, and the slot is filled. It compares this with what was added and posts only the add or the remove that closes the gap.

Keeping the "only remove what was added" rule is the main reason for per-kind flags. libobs counts raw video users, and an unpaired removal would push the count below zero. Deciding on the calling thread and carrying the work out in order on the worker keeps the add and remove jobs sequenced. So a quick register/unregister/register turns into add, remove, add in that order. I update the flags at decision time, not when the job runs. That means the flags mean "attached or on its way", which matches how the accessors in the header describe them. The size still has to be posted before any add in `core_init_stream`, so no frame is read at a stale size. On release I clear `raw_stream_ready` first and then sync, which posts the removals. The size reset is posted after the removals.

The engine constructor installs the demand handler, and the destructor clears it before shutdown so the handler never calls into a dead engine. The bridge calls the handler outside the slot lock, because libobs' video thread holds its own lock while it calls into the slot. Calling back into libobs under the slot lock could deadlock. The handler runs on whatever thread registers. `syncRawCallbacks` touches the engine's flags from there, so whether registration always happens on the engine's thread still needs a look.

Edge cases to handle. A consumer registers before the stream is ready: nothing is attached until `core_init_stream` syncs. A consumer unregisters mid-stream: only that kind is removed. The engine is not started: nothing is attached even if a slot is filled. Audio and video are independent, so a video-only consumer does not trigger audio resampling.

A test should pin down several things using `rawVideoAttached` and `rawAudioAttached`. With the stream initialised and empty slots, neither is attached. Registering a video callback attaches only video, and unregistering detaches it. Release detaches everything. A re-init after release with a registered consumer attaches again, which shows the user count was not driven negative and frames keep flowing on the next broadcast.